The flow-field view shows only a still picture of the last pass. Users want to watch the flow move: particles drifting along the traced streamlines, with optional timelines, a Play/Pause control and an adjustable release interval. The frames must not rerun the solver, because a pass per frame would be far too slow. The animation should pause while the view is hidden or minimised so it does not waste CPU. A new pass should restart the particles on its own curves. Resizing or changing the colouring should keep the motion going.

Today ShowPass does all the drawing. It returns early if the view is hidden. Otherwise it sizes an image to the canvas's PictureRect at the device pixel ratio, paints the field through a PainterSurface with session.DrawField, and hands the image to Picture_Field->ShowImage when that succeeds. Three things call it: a change in Combo_Field, a resize of Picture_Field, and a finished pass. No state survives between calls, so nothing exists that a timer could animate over cheaply.

The cost sits in DrawField, not in overlaying particles. So I split the work in two. Redraw renders the base picture once and keeps it in a member QImage. DrawFrame copies that cached picture and asks the session to paint the particles for the current animationTime on top, through a DrawMotion call. Its options are a ParticleOptions built from the spin box's release interval, and whether timelines are on is passed to DrawMotion alongside them. The session has the curves from the last pass, with times of flight, so a frame only places particles and never runs a pass. The other way the code invites, a timer that simply calls ShowPass, would repaint the whole field every 16 ms and would also reset the animation. ShowPass now resets animationTime and the clock and then calls Redraw. The combo box and resize hook call Redraw directly, so changing the colouring or resizing keeps the particles where they are.

Time advances on a QTimer at a 16 ms interval. Each tick adds clock.restart() divided by 1000·kSecondsPerTimeUnit, so the motion follows wall-clock time even when frames arrive late. Play toggles the playing flag, relabels the button Play or Pause, restarts the clock and redraws. Whether the timer runs is decided in one place, KeepTimerToState: it should run only when playing, visible and not minimised. The clock restarts whenever the timer starts, so time spent hidden is not counted. I override hideEvent, showEvent and changeEvent (for WindowStateChange) to call it.

The edge cases are these. If no picture has been drawn yet, DrawFrame returns. When paused at time zero it shows the plain picture, so the still view looks exactly as before. When paused mid-animation it keeps the particles frozen on screen. Toggling timelines or changing the interval redraws the current frame immediately, even while paused. The spin box uses the C locale so the decimal point is the same in every language. Its range is 0.05 to 2.0 with a step of 0.05, and it starts at kReleaseInterval. The label next to it explains the time unit using kSecondsPerTimeUnit. The particle layer is drawn in device-independent size so it lines up on high-DPI images.

Other files have to change too. The header needs the new members, the accessors Playing, AnimationTime and FramesDrawn for tests, and the event overrides. It also needs the new private helpers. The session needs DrawMotion, and the particles_picture header needs to provide ParticleOptions and kReleaseInterval; both still need a look on that side.

The test should open the flow-field view after a pass, press Button_Play, and wait for at least five frames. It should check that PassesEnded has not changed, that AnimationTime is positive, and that the canvas image now differs from the still one. After hiding the view, the frame count must stay the same over a short wait. After showing it again, the count must grow. A new pass must bring AnimationTime back down, and a second click must turn Play off.